Some statements in the find code run past the project's line-length limit. They include the early return in MatchCard and the character-aligning loop in AlignToChar. These lines are hard to read in narrow editors and side-by-side review. I want them wrapped to fit the limit, with behavior left exactly as it is.

MatchCard returns FALSE early when m_findText is empty and m_findType is neither kFindEqual nor kFindNotEqual. AlignToChar walks forward from zero by CharLen932 steps while i is below both offset and the string size. An offset that lands on a trail byte therefore moves on to the next character start. Both are single-statement bodies written on one line, and that pushes each past the column limit. This is probably the width a formatter enforces across the project, because the same kind of wrapping is needed in the index, filter, sort and benchmark code and in the header's FindType and FindMark enums.

I'll put each body on its own indented line and add no braces. That matches how the rest of the code writes single-statement if and while bodies, and it keeps the change purely about layout. Nothing about the conditions, the bounds or the casts changes. The existing find and filter tests should pass unchanged. Running the formatter in check mode on these files should then report nothing.